On a new install folder, the first-run set-up (file associations, browser entries, shortcuts, proxy keys) runs in one go before the player is usable. The main window neither paints nor responds until it finishes. The set-up should run in small pieces so the window shows and answers meanwhile. A set-up that fails part-way, or is interrupted by closing, must still run again at the next start.

Today the command-targets interface's FirstRunSetup returns a bool. The dialog-backed targets make a settings dialog through TForm8Use and call its FirstRunSetup to completion. That routine clears and reapplies the checkboxes, creates the proxy keys and lays out the associations, all inside one call from RunFirstRunSetup. The event loop is blocked for the whole run. I want the interface to hand back an object of steps instead: Done, Next and Succeeded, or null when there is nothing to set up (the default without dialogs). The caller can then drive it from a zero-interval timer.

The steps object owns the dialog holder, declared before the steps, so a form made for them is freed only after the steps. The form may still vanish, so the steps hold a QPointer and treat a missing form as a failure. The loop may touch the page between steps, so each step resets the boxes itself. The associations are expanded into their own steps only when their turn comes. The caller must stop the timer while a step runs, because a message box inside a step spins the loop and must not start another step. It must also record nothing if the window closed meanwhile, and accumulate the MIME-rebuild request across steps. A test should check that the null case records at once, and that one failing step leaves the setup unrecorded.